The frame-rate limits and default that View > Play and Save Animation offer are hard-coded in the animation header. The frames-per-second setting keeps its own range and default, so the two can drift apart. They should come from one place, so the dialogs and the saved setting always agree.

Today the animation header defines kFewestFramesPerSecond as 1, kMostFramesPerSecond as 60 and kDefaultFramesPerSecond as 10 as bare literals. The frames-per-second setting key probably carries its own lowest, highest and default values. With two copies, a change to one leaves a rate spinner that offers values the setting would refuse, or a default that differs between the dialog and a fresh settings file. I want the header to read these values from kFramesPerSecondKey (Lowest, Highest and DefaultChoice) through core/base/setting_keys.h. I am keeping the three constant names so that callers don't change, instead of having every caller look up the key itself.

This needs Lowest and Highest to be usable as constants and DefaultChoice to be constexpr. I still have to check that in setting_keys.h. I also need to confirm the new include brings in no dependency cycle. A test should pin down that the spinner's minimum, maximum and starting value match the setting key.